The overlay snapshot strategy cannot carry anything from prepare to collect_changes except the base manifest. It needs to remember the lower layer as the merged view shows it, read back right after the copy. That way collect_changes can take whatever the command left alone from that lower layer and does not have to work it out again. The copy strategy has no such layer and should behave exactly as it does now. The snapshot interface has to let each strategy pass along this extra state.

Right now SnapshotBackend::prepare returns ErrorResult<Manifest>, and collect_changes takes that Manifest as `base`. For the copy backend that is enough. prepare wraps create_tree_copy and removes the snapshot directory on failure if it did not exist beforehand. collect_changes then diffs `base` against the frozen manifest, or against a fresh walk of the frozen tree when there is no frozen manifest. The overlay backend, though, wants its lower layer captured once, while it still holds base_fd right after the copy. The current signature leaves it nowhere to put that.

I'll add a small struct that prepare returns and collect_changes receives. It holds the base manifest plus an optional lower layer. An optional field keeps the copy backend honest: it sets the field to nullopt and reads only `base`. I'd rather not add a second out-parameter or a virtual hook just for the overlay, because that would leak one strategy's detail into every caller. Bundling the two keeps one value flowing from prepare to collect_changes.

In this file, prepare forwards the error from create_tree_copy unchanged and still removes the directory first when it did not exist before. On success it wraps the manifest. collect_changes binds a reference named `base` to prepared.base, so its diff and walk code stays the same. I also need to update the header declarations, the overlay implementation, every caller that stores the prepare result, and the test fakes, which can return a default-constructed value. Tests for the copy strategy should show its changesets are unchanged. A failed prepare should still clean up only a directory it created.